Adding a single linear constraint is slower than it should be, and the cost adds up in models that build many rows one call at a time. Each call does more than it needs to. An unsorted row always goes through the allocating stable sort, even when it holds only a few terms. QVX.INFINITY is read once for each side of the row. The default empty name is encoded anyway. Per-constraint overhead should come down. Results must stay exactly the same: term order for equal indices, bound values, the error raised when both bounds are None, and the names passed to the solver.

Today append_merged checks whether the row's terms are sorted by index. If they are not, it calls std::stable_sort. A row built term by term is usually short, but stable_sort still takes a temporary buffer on each call. Next, row_sides calls dec_bound once per side. Each call builds a SideShift, and that constructor reads infinity() again. So a bounded range constraint reads QVX.INFINITY twice, and that read goes through attribute lookup on the QVX object. Finally, add_constr always runs str2chars on the name, including the default "".

For the sort I want a small helper that keeps the early return for rows that are already sorted. It sends rows longer than 32 terms to stable_sort and handles shorter ones with an in-place insertion sort. The insertion sort moves an element left only while the previous index is strictly greater, so equal indices keep their insertion order. That matches stable_sort, and it matters because merging duplicate indices sums coefficients in that order. I could write a fully custom sort, but above a few dozen terms the library routine is the better choice. The cutoff only needs to sit where the buffer allocation stops dominating.

For the bounds I'll give SideShift a second constructor that takes inf from the caller. The one-argument constructor delegates to it. It passes 0.0 when the bound is None, because an open side never uses inf. That also skips the read as the old code did, since it returned early for None. row_sides then checks the both-None case first and raises the same TypeError text as before. After that it reads infinity() once, builds both sides with that value, and substitutes -inf or +inf for an open side. Nothing else should call dec_bound once this is done, so I'll remove it together with its header declaration and the now-unused optional include. I still need to grep the project for other callers before dropping it.

For the name, I'll treat an exact str of length zero as blank, skip the encoding, and pass "" straight to QVXaddrangeconstr. The check should be PyUnicode_CheckExact rather than the broader is_blank_name. A str subclass or any non-str object should keep going through str2chars, so it raises and encodes exactly as it does now. None is already rejected before this point with its own TypeError.

Edge cases to watch: a constraint where only one bound is None must still read infinity and shift the other side. A bound at or beyond infinity must still clamp to exactly +-inf through SideShift's operator(). An empty row is trivially sorted. A row of exactly 32 terms takes the insertion path and a row of 33 takes stable_sort. Both should give identical output.

Tests should cover several things. Unsorted rows with repeated indices, at lengths on both sides of 32, should produce the same merged indices and coefficients as before. Both-None bounds should raise the same TypeError message. One-sided constraints should get ±infinity on the open side. Bounds beyond QVX.INFINITY should be clamped. The default name should produce an empty solver name, and a non-empty or non-ASCII name should still encode correctly. It would also help to confirm that a patched QVX.INFINITY takes effect on the next constraint added.